The reentrancy guard for asynchronous effects is held in process-wide static storage, outside the extension module. The rest of the binding is moving its types, interned strings and cached callables into per-module state, so that each module object owns and clears its own references. The guard is left behind. It should live with the module that uses it. A second module object must still see the same in-effect flag as the first, so deadlock detection keeps working no matter which module object performed the asynchronous call.

Today a static `g_guard` holds `guarded` and `in_effect`. It is filled once by `create_guard_module`, which compiles the embedded source and executes it as "_vorn_async_guard", and it is never released. `guard_module()` returns a pointer to it. `in_async_effect`, `waiting_would_deadlock` and `guarded_awaitable` all read it implicitly. Now that the module definition reserves a `ModuleState` with traverse, clear and free hooks, this global is the odd one out. It holds references nothing visits, and it raises InternalFault through the old state-less `raise` rather than the module's own fault type.

I'll move the two callables into `ModuleState` and thread `const ModuleState&` through `in_async_effect`, `inside_effect`, `waiting_would_deadlock` and `guarded_awaitable`. `load_guard_module(ModuleState&)` fills the state and returns a bool. I could simply compile and execute the source once per module object, but then each module would get its own context variable. One module's awaiting task would be invisible to the other's check. So I first look up the name in sys.modules and reuse that module if it is there, and compile only when it is absent. Executing it enters it into sys.modules, so every module object shares one ctxvar. The thread-local sync flag stays per OS thread, as before. On failure I clear the underlying error and raise InternalFault via `raise(st, ...)`. `in_async_effect` still answers false while `st.in_effect` is null, and when the call raises.

Callers of these functions need the state passed along, as `SyncEffect` and the handle methods already do. traverse_module and clear_module must visit and clear `guarded` and `in_effect`. A test should import a second module object and check that it reuses the one guard module. A sync call made from inside an async effect under either object should still be refused as a deadlock.